Several walk files each hard-code the same host attribute and variable names, such as "Draw", "Element", "PointNo" and "ProfileElemNum". These attributes are shared between callbacks in different files, so a typo or rename in one copy silently breaks the pairing. The goal is one authoritative spelling for each shared name.

In this file, kDraw ("Draw") and kElement ("Element") are local constexpr char arrays. The comment says "Draw" is shared with the side columns, and "Element" is recorded by CTSectionTray. The side-column file defines its own kDraw, and the tray-section file defines its own kElement. Each pair works only because the literals happen to match. Other files repeat the pattern with PointNo, ProfileElemNum, FlashPhaseCmpCnt, Comp Mole Frac and others.

I'll move the shared names into the fintop::names namespace in framework/host_names.h. Each file pulls in only the names it needs with using-declarations inside its anonymous namespace, so call sites stay unchanged. Names used by only one file, such as kStreamId and kDrawsElemNum, stay local.

One thing to watch is the type. Some files held these names as std::string and others as char arrays. The header's type has to fit every call site, so each use still needs a look. A check that every file's attribute reads and writes still match, now through the header, would pin down the point of this change.